Resetting the probe window's link leaves it unpaired and with no calls, but a state datagram sent earlier can still be waiting unread in the socket. After the reset, that stale datagram can pair the window with a unit that has already stopped, for example a test's simulated unit that quit. A reset should bring back a truly fresh link.

Today resetLink sets startScreenPage to Other, clears calls and replaces firmware with fresh FirmwareTexts, so the window forgets the unit it was paired with. It does not touch stateSocket. A unit that sent state and then quit before anything read the socket leaves that datagram queued. The next read handles it as if it had just arrived and probably pairs through linkPairWith with a unit that no longer exists. In tests this is a simulated unit that quits between cases, so a later test can start out paired with the wrong unit.

The fix is to drain the socket inside resetLink, reading datagrams one after another while hasPendingDatagrams holds. I read into a one-byte buffer because the contents are thrown away. Closing and rebinding the socket would also clear the queue, but it risks losing the port binding and goes further than needed. The header comment for resetLink should say that nothing is left waiting in the socket, and QUdpSocket needs its include. A test should send a datagram, reset without reading, and check that the window stays unpaired.